Registering a library through several symbolic links to the same registry should take turns, so that one registration never overwrites another's. Today these registrations probably do not wait for each other. The French explanation for a refused link must still be correct.

Today `linkCause` takes the lock name from `qv::host::lockPathOf(registry)`. It checks that name with `lstat`, and when it finds a symbolic link there it explains in French that qvregsvr does not follow it. The lock name is probably taken from the name the registry was reached by. If so, two registrations through different links to one registry lock different files and do not take turns. The fix belongs in `lockPathOf` and the entry point: lock the registry the links lead to. That part is in other code and still needs a look.

Once the lock follows links, `lockPathOf` can probably return an empty path, for example when the registry's links cannot be followed. `linkCause` must not run `lstat` on an empty name or describe a lock that does not exist. So it checks `!lock.empty()` first and moves on otherwise. The header comment should say that registering locks the registry the links lead to. Tests should show that two registrations through different links wait for each other. They should also show that an empty lock path produces no sentence about a lock link.